When the CLI reports decode notes as warnings, a note that names a file prints that name's raw Spectrum characters straight to the terminal. These file names should be written the same readable way the rest of the CLI shows Spectrum text, so warnings stay legible.

WriteNotes drops the notes that verbose mode already logged as errors. It then sends each line of DecodeNotesSummary to the stream as prefix, line and newline, with no conversion at all. A summary line can carry a file name taken from the disk, and those bytes are in the Spectrum's character set. Emitting them raw can give garbage or control bytes on the terminal. The CLI probably already has a WriteText in CliSupport that renders Spectrum text for output, so I'll include that header and send each summary line through it. The prefix and the newline stay as plain writes.

I'll pass the whole line rather than only the name, because the summary arrives as finished strings and I have no way to find the name inside them. That should be harmless as long as the English text around the name is plain ASCII, which WriteText probably passes through unchanged. I should check that.

For the test, the case of a one-sided Opus disk read as two sides now names each file whose header claims more than its one block holds. It should assert that those extra lines appear, and that they appear only in that case.